When a SCSI command fails to reach the tape drive or doesn't finish, the tool can only say that it did not complete. It never says why: permission denied, device busy, device gone, a timeout, or the st driver refusing commands after losing the tape position. Users need that reason in plain words. The scripted test backend must also be able to play such failures back, so the command layer's handling of them can be tested without hardware.

The recording pass-through in the test helpers overrides `Execute` and builds its `CScsiResult` by memset. A scripted `NotCompleted()` reply only clears `completed`. The pass-through interface is changing. `Execute` becomes a non-virtual front that normalises sense data to fixed format and guarantees a failure text on any incomplete command. Backends now implement the protected `Send`. `CScsiResult` also gains a `failure` pointer and a larger sense array, with `EmptyScsiResult()` as the way to start a blank result. The fake has to follow. It overrides `Send` instead of `Execute`, starts from `EmptyScsiResult()` rather than memset, and carries a per-reply failure text through to the result. The sim backend and the SG_IO backend get the same treatment.

I give `CScriptedReply` a `const char* failure` that defaults to null. `NotCompleted` takes an optional text so existing calls keep compiling. I keep it a bare `const char*`, which matches the result field's "lives as long as the program" contract. String literals in tests satisfy that, so no `std::string` is needed. An open edge: a test may script `NotCompleted()` with no text. `Execute` promises a failure text on every incomplete command, so it probably fills in a default. Tests should pin down both cases: a scripted text reaches the caller unchanged, and an incomplete command with none still gets some text. Sense copying is still capped at `sizeof(result.sense)`, which now follows the larger array.